Addresses and chip ids are written inconsistently across the upgrade code and the fw tool. The firmware file encoder and decoder print a misaligned load address as an unpadded hex number such as "0x2", while the session and info output print addresses as 8-digit hex. Several files each keep their own private hex formatter. We want one shared way to format these values, so error messages and tool output read the same everywhere.

In this file, an anonymous-namespace Hex(uint32_t) calls snprintf with "0x%X", so a bad load address in EncodeFirmwareFile or DecodeFirmwareFile shows up with no padding. Elsewhere in the project, addresses are printed with eight digits: Hex32 in the upgrade session and Hex(value, 8) in the info command. Chip ids get three digits, through a ChipText defined twice and an inline join loop in two places. Every copy is a small snprintf wrapper, so the drift is just copy-paste. Making this Hex pad to eight would still leave the duplicates in place. The better fix is a shared upgrade/HexText.h that provides HexText(value, digits) and a ChipListText for the comma-joined chip lists. Every file then includes it and drops its local helper and its <cstdio> include.

The info tool keeps calling with 0 digits for the version-block offset, so the shared helper has to accept zero width and print minimal digits, as "0x%0*X" does now. In this file both load-address messages move to eight digits, so a value like 2 prints as 0x00000002. The rest of each message stays the same. Tests should pin the exact text of the misaligned-address error for both encode and decode, HexText at widths 0, 3 and 8 including 0xFFFFFFFF, and ChipListText for empty, single and multiple ids with ", " between them.